No test runs a listing large enough to pass through many reads of the listing and many writes of the image. Every existing case fits in one block, so a record or its text split across a block boundary could be dropped, doubled or corrupted without any test failing. I want a test that converts a long mixed listing and checks the whole image byte for byte.

Today each conversion test uses a listing of a few lines. The reader and the image writer both buffer in blocks, and `image_block_fill` is reset at the start of a run, so the paths that refill the input and flush the image mid-stream are probably never exercised. I want one listing that is far larger than either block. It needs lines of varied length, so that line starts, token bytes and the closing NUL each land on a boundary somewhere. I generate 30000 lines numbered `line * 7`. Odd lines are PRINT with a quoted string and CRLF endings. Even lines are REM with LF endings. The text is `line % 211` characters long, so some lines are empty.

The expected image is built the same way. Each record is 0xFF, 0xFF, the number's low and high byte (as the parser's header comment describes), then 0x95 or 0x8E, the text and a NUL. The image is the header, the records and the trailer, which together add 28 bytes. I assert the image is over 20 × 65536 bytes, so it truly spans many blocks. I compare with `EXPECT_TRUE` and a short message that gives the sizes, not `EXPECT_EQ`, because a failed comparison of megabyte strings would flood the output. The run must also exit 0 with empty stderr. Alongside this, `convert_in_memory` now resets both line numbers inline, and `start_line_numbers` goes away.